The integer- and buffer-reading helpers in this extension do not follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the 80-column limit. Switch cases put `return` on the same line as the label. Some declarations are wrapped even though they would fit on one line. Please bring this file and the related ones into line with the standard formatting, so that diffs stay readable and an automated format check passes. Behaviour, error messages and signatures must stay exactly as they are.

The code here reads integer arrays from Python objects. `format_name` maps a buffer format character to a readable dtype name. `int_format` strips a leading '@', '=' or '<' and classifies the format. `load_signed` and `load_unsigned` dispatch on element size. `ints_from_buffer` and `ints_from_sequence` fill an `IntArray`, and `read_ints` and `writable_bytes` are the entry points. None of that logic is in question. The problem is layout only. Several lines exceed 80 columns: the prefix check in `int_format`, the `PyErr_Occurred` early return in `ints_from_sequence`, and the buffer check at the top of `read_ints`. The switch statements use one-line `case 'd': return "float64";` forms. Some declarations are broken over lines they do not need, such as `too_large`'s parameter list and the `count` computation in `ints_from_buffer`.

The cause is probably that these files were written and edited by hand without the formatter being run, so each spot reflects whoever touched it last. The sibling files show the same drift. A `run_batch` signature wraps where it need not. A long `static_cast` in the offset check of `read_pages_on` is split awkwardly. Lines in `write_rowids` and the engine tests go over the limit.

I could fix only the offending long lines by hand, but that leaves the file half-conformant, and the next tool run would churn it again. The better route is to apply the project's formatter to the whole file and to the related sources and tests at once. That gives one purely mechanical change that reviewers can check for zero semantic content. It also explains the odd-looking choices. Case bodies move to their own lines. Short declarations get joined. `PyErr_Format` calls break after the open parenthesis, so the nested `view.format != nullptr ? view.format : "B"` ternary fits on one line.

The edge cases are the places where reflowing could silently change meaning or text. When `if (small == -1 && overflow == 0 && PyErr_Occurred() != nullptr) return false;` is split, the `return` must stay the sole body of that `if`. The same goes for the unbraced `if` in `read_ints`. I will confirm that no statement gets pulled under or out of a condition. The format strings "%s must be integers, not %s" and "%s must hold 64-bit integers (uint64 or int64), not %s" must come through character for character. Users and tests match on them, and only their surrounding arguments should move. The ternary passed to `negative` with `std::numeric_limits<long long>::min()` must keep its operands in the same order.

Beyond this file, the companion sources and the engine test file need the same treatment, so the whole tree is consistent. In the test file only whitespace should move. The expected message "row id 12000 is out of range for a table of 12000 rows" must be unchanged, as must the counts in the `EXPECT_EQ` checks. Once everything is reformatted, I should check whether a format check is part of CI, because that is what keeps this from drifting again.

For verification, there is nothing new to pin down with a unit test, since behaviour does not change. The existing tests should pass untouched, which covers the error messages, the integer classification and the gather results. A formatter dry run over these files should report no further differences. Comparing the object code before and after would be a reasonable extra check that only whitespace moved.